When a player item gets its audio tap, the number of channels in the source track is not kept anywhere, so anything that reads it later has to assume stereo. Mono or multichannel material can then be handled wrongly. The real channel count should be recorded once the tap is in place.

Right now itemFromAsset creates the MTAudioProcessingTap and adopts the single reference it hands back. It stores the status in err and returns nullptr if creation failed or no tap came back. Otherwise it attaches the tap to the mix parameters and builds the AVMutableAudioMix. The channel count of track is never recorded. I will add a file-level std::atomic<uint32_t> next to tap and err, default it to 2 so the stereo assumption holds before any item is set up, and store track->channelCount() only after the failure check. A failed creation then leaves the earlier value alone.

I make it atomic because the reader is probably the tap's processing path or some UI-side consumer on another thread. Relaxed ordering is enough, since the value guards no other data. I could instead read the count from the buffer list inside the callback, but that only helps code running inside the callback. A stored value also serves readers outside it.

Two things still need a look. First, whether channelCount() can return 0 for an odd track. Second, that each consumer reads the new value rather than hard-coding 2. A test should pin down that a mono asset records 1, a stereo asset records 2, and a failed tap creation leaves the prior value unchanged.